Saving rows of a recordset applies the same rules in three places: adding a new row, updating changed fields, and deleting a row. These are the rules that refuse an expression field, find the base tables a row touches, and insist on a single table. Each place words its errors differently, and the copies can drift apart. I want one definition of each rule, shared by insert, update and delete, with errors that read alike. A new row that touches two tables should name both of them. Behaviour that works today must keep working.

Today `sendNew` walks the columns once. For each changed field it checks that the field has a base table, fails as soon as a second table turns up, and collects the values as it goes. When nothing is set, it walks the columns again to find the one table of the rows, so it can insert a row of defaults. `sendChanges` has its own loop that refuses expression fields and gathers the distinct base tables of the changed fields, compared ignoring ASCII case. `sendDelete` has a third loop that demands exactly one base table across all columns. The "which tables does this row touch" logic is written twice and the "the only table of the rows" logic is written twice. Each copy has its own message wording.

I'll pull these into two const helpers on Recordset. `changedTables(row)` returns the distinct base tables of the changed fields in column order, and throws the existing expression error. `soleTable(action)` returns the single base table of the columns, or throws. The `action` string lets one message shape serve both callers: "cannot add a row of defaults: …" and "cannot delete a row: …", ending in either "join several tables" or "have no table". I could have given each caller its own message text, but one template keeps the wording consistent. `sendChanges` then simply iterates `changedTables(row)`. `sendDelete` calls `soleTable("delete a row")`.

`sendNew` becomes: get the changed tables; if there are more than one, fail with a message that quotes the first two tables. If there are none, use `soleTable`; otherwise use the single one. The values then move into the loop that already builds the read-back list. For each column of the chosen table, a changed field contributes a value, and every column of that table is read back. The values stay in column order and still cover exactly the changed fields, which now all belong to that one table. So the `insertRow` call gets the same arguments as before.

One edge case changes slightly. The old insert loop stopped at the first problem in column order. A table conflict on an early column could be reported before an expression field further along. Now the whole row is scanned first, so an expression field anywhere among the changed fields wins over a table conflict. I think that's fine, since both are refusals, but it's worth knowing. The "no table at all" case for an insert now reads as "cannot add a row of defaults: the rows of … have no table". The delete messages change wording too. Anything that matches on the old texts probably needs a look.

The header needs the two new private declarations next to `sendNew`, `sendChanges` and `sendDelete`. The journal code that appends a log row is a separate tidy-up: it moves its repeated open/AddNew/set/Update/Close sequence into one helper. It doesn't depend on this.

Tests should cover several cases:
- a new row with fields from two tables fails with a message naming both tables;
- a changed expression field fails for both insert and update;
- a new row with nothing set inserts defaults when the rows have one table, and fails when they join several;
- a delete over a join fails, and a delete over rows with no base table fails;
- an update touching two base tables still writes to each by its own key;
- an insert reads back every column of its table, including the ones not set.